Today a CD audio play reports that it is done, and the device drops out of play mode, as soon as the range's last frame is handed to the sound output. A long-queued output can still hold that tail for a noticeable time. The notice should come only when the tail is all but heard, and the display should keep playing until then. A next track started from the notice must still join with no gap.

Right now rangeEnded fires when the stream reaches its limit, which means when the last frame goes to the output. The header keeps only m_playing for the state of a play, so the device counts the play as finished at once. With a queue like a sound server's, the position and mode jump ahead of what the listener hears. I want a second state that means the last frame is handed off but not yet heard. That needs a bool, m_handedOff, and a steady_clock deadline, plus a private awaitTail(token) that checks again until only a short lead is left. That lead has to be long enough for the program to answer with the next play.

The deadline covers an output that stops counting heard frames, so a play always ends. play() has to treat a handed-off play like a stopped one when it decides whether to join the stream, or the gapless join breaks. Both play and stop clear the flag. Tests should use a long queue and heard time. The notice should arrive late but with frames still queued, no earlier than the lead. Track 1 then track 2 should still play with no gap.